When the desktop helper tools that register file associations cannot be run, for example because update-mime-database or xdg-mime is not on PATH, the failure is not surfaced. The user should get a warning saying the types could not be associated. The package files should still be written.

The association flow writes a MIME package per file type, and probably then runs update-mime-database and xdg-mime. The existing tests already cover a package that cannot be written, which stops the types after it. A missing or unstartable desktop tool seems to be ignored, or at least no warning is shown for it. The fix is to check whether each helper process actually started and finished. If not, the user should get the same IDS_CANNOT_ASSOCIATE warning used for other association failures, not a new message.

Writing the package files is still worthwhile, because they take effect once the tools are available. So a tool failure should not undo or skip the writes. The test points PATH at the empty config directory so that neither tool can be found. Run(kCrdOnly) should produce exactly one Warning with IDS_CANNOT_ASSOCIATE, not one per tool. After PATH is restored, the test checks that the package file for kFileTypes[0] exists.